The synth discards polyphonic aftertouch and channel pressure, always releases notes with velocity 0 whatever the key-off said, and knows nothing of MIDI Polyphonic Expression. MPE controllers therefore play it like a plain keyboard: no per-note pressure, slide (controller 74) or per-note bend. I want pressure and slide to reach the notes, and release velocity to be kept. I want MPE as a user setting ("mpe", and --mpe for offline renders) that also follows a controller's own configuration message. Offline renders must also come out the same on every run.

Today the MIDI handler returns early on aftertouch and channel pressure. A note-off always reaches noteOff with velocity 0.0f. Controller 74 gets no special handling. The held-note table used by monophonic modes keeps only whether a key is held and its order, so returning to an earlier key cannot reproduce the channel or velocity it was struck with. Nothing in the synthesizer tracks zones or per-channel expression, and a voice has nowhere to take pressure or slide from.

MPE puts each note on its own member channel and sends pressure, controller 74 and pitch bend on that channel. The synthesizer therefore has to remember, per channel, what those controllers last said. A note started later on that channel should begin from those values and not from zero. I'll keep a small ChannelExpression per channel holding pressure, slide (64/127 as the resting centre) and wheel (8192). Polyphonic aftertouch targets one note by channel and number. Channel pressure and slide go to every voice on the channel through a forEachVoiceOnChannel helper. A member channel whose keys are all up should forget its values, or the next note there would start with a stale bend or pressure. That is the job of forgetMemberChannelIfIdle.

For zones I'll use a separate MpeZones object and a RegisteredParameters parser rather than folding the logic into the controller branch. The MPE configuration message and the pitch-bend range both arrive as registered-parameter sequences spread over several controller messages, and that state belongs in its own place. Messages on a manager channel have to reach the whole zone. I'll give forEachChannelReached a single definition of that fan-out, used by pressure, slide, sustain and bend alike. A note's bend in a zone is its member channel's bend plus its manager's, each scaled by its own range. When the manager has no range of its own, the patch's pitch_bend_range is used. The sustain pedal also needs an override, so that a manager's pedal holds the whole zone.

The setting is written from the message thread and read by the render. So requestedMpe is atomic, appliedMpe is compared at the start of the next block, and mpeActive is published atomically for the UI, since a configuration message can switch zones on even while the setting is off. The setting creates a lower zone of 15 members. A configuration message overrides it in either direction.

Each note also needs a random value for modulation. Drawing it from a generator seeded by setRandomSeed, with a fixed default seed and a count of notes started, keeps command-line renders reproducible. The monophonic held-note entry gains channel and velocity so the return to a held key sounds like the original press.

The processor needs a setting accessor and has to read it with velocity sensitivity. The render command needs --mpe. The handler must forward aftertouch, pressure, the real release velocity and controller 74. Tests should pin down several things. Channel pressure reaches only its own channel's notes, but reaches every member when sent on a manager. A note started after a pressure message begins at that pressure. An idle member channel resets to the defaults. Manager and member bends add. A configuration message activates zones with the setting off. Note-on with velocity 0 releases at 0. Two renders with the same seed give identical random values.